Particle emitters that designers place in a level are currently inert. They are built from their placement, but they never advance or show on screen, so placed effects are missing in play. They should animate and draw like the rest of the level's objects, so the effects the designers placed actually appear.

Right now EditParticlesObject, a ParticlesObject subclass, only declares Init, which takes the editor record and the placement. It has no Update or Draw of its own. The emitter exists but nothing advances or renders it in the way a placed effect needs. Its header comment says only "a particle effect placed in a level," which doesn't explain where its settings come from. I'll override Update(float dt) and Draw(RenderQueue&) the same way BrokenBoat, RoadPuddle, Mine and ParsingShips are getting their own per-frame overrides. The doc comment should say that the file is named by the prototype's asset name and that the placement record doubles as the effect's settings. I'm also wrapping the long CreateEditParticlesObject declaration.

RenderQueue has to be declared for the header. I still need to check whether it is reachable through an include or needs a forward declaration like the other headers use. In the bodies I need to confirm that ParticlesObject exposes virtual Update and Draw, so that override compiles and the base stepping isn't duplicated. A placement whose asset name doesn't resolve probably should draw nothing rather than fail. A test should pin that a placed emitter advances over steps and queues draws.